The page render queue, the page export job and the photo import queue each do their own thread-pool plumbing. One uses a future watcher, one uses a watcher plus a copied-out future, and one uses a custom worker with a signal. Each also handles failures its own way, so a renderer exception in the render queue is silently swallowed to a white surface. I want one consistent way to run work off the UI thread and get the result back on the owning object's thread, with a throwing job logged rather than hidden. Dropping the owner must still be safe.

Today PageRenderQueue starts its rendering with QtConcurrent::run and hands it to a QFutureWatcher<QImage>. The watcher's finished signal reaches OnFinished, which reads the picture from the future. RenderSnapshot wraps everything in a catch-all that returns a null QImage, so a failing render leaves the surface white and nobody learns why. PageExportJob does the same dance with a watcher and an OnDone slot. PhotoImportQueue uses a PhotoImportWorker runnable that emits Finished. Three owners means three patterns for the same thing: run a callable on a pool and get the result back on the owner's thread, dropped if the owner is gone.

I'm folding all of this into a shared RunInBackground helper in base/BackgroundWork. It takes a receiver, the work, a continuation and optionally a pool, and returns a QFuture. The helper catches and logs exceptions and yields a default-constructed result, so RenderSnapshot can lose its try/catch. A null QImage still means a white surface, and I say so in a comment. The watcher member becomes a QFuture<QImage> mRunningRender. The destructor waits on it, as it waited on the watcher before. OnFinished now takes the picture as a parameter, and the cancelled check stays as it is.

Edge cases to check:
- Destruction while a render runs must block and then never call OnFinished on the dead object. That relies on the helper tying delivery to the receiver's lifetime.
- The export job's lambda must stop capturing `this` for the plan and renderer. It copies them instead and keeps the atomic cancel pointer and the progress report, which reports to this object; the destructor protects both by waiting.
- The photo import continues through OnFilesMade with a PhotoImportResult.

A test should run a job through the helper and show two things: the work runs off the calling thread, and the result arrives on the caller's thread only after its event loop spins.